The item effects code keeps its own list of game-state byte offsets: hp, hp maximum, the counter pair, the healed and hp-lost tallies, the item-22 use count and the condition word. These duplicate what the game state's accessor type already describes, and other code declares the same offsets again under other names. I want the effects to read and write the game state only through that typed accessor, so that each field has one definition. The tests should go on checking the same bytes at the same offsets, without depending on the removed constants.

Right now the item effects work on raw addresses. The effect functions take the state as a plain GuestAddr and add offsets from the item_effect namespace, such as kHp, kHpMax, kHpLost, kHealed, kCounter and kCounterMax. They read and write with small helpers: I16 to read, SetI16 to write, and AddU16 to add to a saturating u16 tally. Some of these constants are just aliases. kHp is game_state::kHealth and kCondition is kConditionOffset. The gameplay scene has its own copy of several of the same words, such as kStateHealthLost = 2132 and the 264/266 pair. So one field has several names, and nothing ties them together.

The fix on the implementation side is to give the effects a GameState and use its accessors: health(), health_max(), hp_lost(), hp_restored(), and word264()/word266() for the counter pair. AddU16 then takes a GuestField<std::uint16_t> and assigns through it, so the saturation at 0xffff stays where it is. SetI16 goes away. Once nothing in production needs the item_effect offsets, I delete them from the header and leave only the item id and message numbers there. That change breaks this test file, which uses ie::kHp, item_effect::kItem22Uses and the rest, and the swords page test, which uses item_effect::kItem22Uses.

For the tests, I could switch them to GameState accessors too. I'd rather keep them on literal offsets. A test that reaches the bytes through the same accessor the code uses can't catch a wrong offset in that accessor. Fixed numbers do catch it. So I add a small state_at namespace at the top of the anonymous namespace: kCounter 264, kCounterMax 266, kHp 270, kHpMax 272 as i16; kHealed 2130, kHpLost 2132, kItem22Uses 2140 as u16; and kCondition 28288 as i32. I'm assuming 270 and 28288 are the values game_state::kHealth and kConditionOffset resolve to. I need to check that before relying on it, or the tests will look at the wrong bytes. The swords page test only needs kItem22Uses, so it gets its own one-entry state_at.

I keep ie for kItem22, since Item22CountsTo999 still passes it to Item_CountUse. The screen test fixture, ItemsPageScreenTest, writes item_effect::kHp and kHpMax by their full names. It sits in the same anonymous namespace, so it can use state_at as well.

The assertions themselves stay the same. They are the behaviour I want to keep:
- Healing adds to the healed tally and stops at 0xffff; the test starts it at 0xfff0 and heals 50.
- Lowering the maximum below hp pulls hp down in both the status and the state, and adds the drop to hp lost (80/100 with -50 gives 50, 50, and 30 lost).
- HpMax refuses when the maximum is already above 1999.
- The counter clamps to its maximum and never goes below 1.
- Lowering the counter maximum pulls the counter down with it.
- The condition word is set only when it was clear.
- The item-22 tally stops at 999 and ignores other kinds.

Every check still runs against the same offsets, so a mistake in the new accessors shows up as a test failure and not as a silent move to a different field.

One more point: the Counter comment says the game resets the pair to 4 and 10. The names word264/word266 make it clear that we don't yet know what this counter means. That's fine here, since the tests only pin down how it clamps.